When a reservation from this channel is stored, only the `cc_number` and `cc_cvc` elements are blanked in the saved XML. Card data carried in other forms, such as `creditCardNumber` or the `number` and `cvccode` inside a `creditcard` element, stays in the file on disk and never reaches the row. Every channel should strip all card data the same way and keep it only in the row.

Right now `store` reads the number and code with `FirstText` under the `customer` element. It then calls `ReplaceTexts` for `cc_number` and `cc_cvc` over the whole document and passes those values to `writes.Add`. Any card element it does not name stays in the saved file. The other channels and the `clsReservation` readers each keep their own lists of card element names, so those lists can drift apart. I want one shared helper in `clsReservation` that returns the card found in the document and clears every card element it covers. All the fetch paths can then call it. I keep reading type, name and expiry from `customer` as before, since those are not the secret parts.

The number and code now come from whichever card element holds text, not only from `customer`. A blank element must not overwrite a value already found. A test should build answers with each card form and check two things: the saved file contains no number or code, and the row holds both values.